Crash plans stop or fail at every file operation, including opens that only read a table or a setting. Those stops change nothing on disk, yet they inflate the count and make crash sweeps slower and noisier. A plan should be able to target only the operations that can change the disk.

Today every open and openat counts as kOpOuvrir, whether it creates a file, truncates one, writes, or just reads a file or folder. So a plan whose mask is all operations stops at plain reads too. The crash-at-every-operation test in the formatting suite therefore sweeps many ranks that cannot leave the disk in a new state. The fix is to split opens by their flags. Any open with O_CREAT or O_TRUNC, or an access mode other than O_RDONLY, stays kOpOuvrir. A read-only open gets a new bit, kOpLire. Splitting at the call site is better than tagging each caller, because sys::ouvrir and sys::ouvrirDans already see the flags.

kToutesOpFichier must grow to include the new bit, so existing full-mask plans still see reads. I also want a named mask of the operations that change the disk, so the sweep test can use it for both its counting run and its stop runs. The masks must match, or the ranks will not line up. A test should check that with the mask set to kOpLire, reading a file counts as one operation, and appending, which opens for writing, does not add to the count.